When nubeko ends, its web page processes, and the sandboxes that hold them, can probably keep running with nothing left to own them. They should end together with the program, whether they run directly or inside a sandbox, so that none are left behind.

Today `WebEngine` creates a `PageMemoryWatch` with only a memory limit. Once a second it reads the main thread's children and keeps those that are page processes, or sandboxes that hold one. It resolves each sandbox's inner pid once that pid appears, and sends SIGKILL to any page whose resident pages exceed the limit. That watch is the only code that knows the page pids, but nothing ties their lifetime to the program's. Instead of adding a second scan of /proc, I let the watch hand each page pid to a `PageReaper` the moment it finds it. There are two moments: a direct page process is found on first sight, and a sandboxed one once `page_process_in` returns its pid. A sandbox ends with its page process, so reaping the page is enough. I split the tick into a public `look()` so callers can look as soon as a page shows instead of waiting up to a second; where to call it still needs a look.

`GtkPlatform` owns the reaper and passes it through `WebEngine` to the watch. It is declared before `session_` so that it is built while the program has only one thread. A test should check that each page is handed over exactly once, that no processes remain after the program exits, and that the memory-limit kill still works.